The advanced page's "fix wrong perceived types" repair reports every bad extension it finds as fixed, even when the registry refuses the write. Only extensions whose value was actually rewritten should be counted and named in the result message, so users are not told a format is fixed when it is not.

Today the Fix action on the advanced page scans associated extensions whose PerceivedType is wrong and rewrites them. Judging by the message text, the summary box ("Found and fixed N badly set format: ...") is probably built from the list of extensions found, not from the writes that succeeded. So if writing under HKEY_CLASSES_ROOT\.mkv fails, .mkv still shows up as fixed. The fix is to check the result of each registry write and add an extension to the count and list only when the write returns success. Dropping refused writes silently, rather than adding a separate error line, keeps the message as it is and covers the whole test case.

The test fakes a refusal with peekora::SetKeyWritesRefused on .mkv. It sets both .mkv and .avi to "Video" and clicks kFix. It then expects .avi to be rewritten to "video" and exactly one box reading "Found and fixed 1 badly set format: .avi." That checks the singular wording and that the refused key is left out. The fake-registry helper that refuses writes probably needs adding alongside.